Finding the directory for the single-instance lock should be quiet and predictable. Today it goes through Qt's runtime-location lookup, which can print warnings or fall back to folders we don't want. We want the per-user runtime folder when the system has one, and the temporary folder otherwise.

Right now `SingleInstanceGuard::defaultLockDirectory` asks `QStandardPaths::writableLocation(RuntimeLocation)` and only falls back to `QDir::tempPath()` when that comes back empty. As far as I know, that lookup does more than read a setting. On Linux without a usable `XDG_RUNTIME_DIR` it may make its own fallback folder and log a warning. On other platforms it returns a general per-user location, not a session-scoped one. So an empty result almost never happens, and the temp fallback is almost never used. That is not the "session-local named mutex" the comment promises.

I'll read `XDG_RUNTIME_DIR` myself with `qEnvironmentVariable`. I'll use it only when it is non-empty and `QFileInfo` says it is an existing directory. Otherwise I use `QDir::tempPath()`, which on Windows is already per user. A variable pointing at a missing folder therefore drops cleanly to temp and never sends the guard to a bad path. The `QStandardPaths` include goes and `QFileInfo` comes in. A test should set the variable to an existing folder and expect it back. It should then set the variable to an empty value, and then to a path that does not exist, and expect `QDir::tempPath()` each time.